When several puzzles are made one after another on the same screen, a saved file can carry solve-order entries left over from an earlier puzzle after the current puzzle's own steps. Such files are rejected on opening, or they come back wrong. The save should write only the puzzle's own steps, with zeros after them. Files that older builds already wrote this way should still open with the correct puzzle.

Today the file reader's Settle walks every solve-order slot up to SolveOrderInFile and checks each cell: it must be in range, and it must not repeat a cell already named. Its comment assumes that entries past the last step are 0. That assumption fails because PlayScreen::RecordToSave copies the engine's whole solveOrder array, and the engine leaves an earlier puzzle's placements behind the last step. So a later puzzle with fewer steps saves stale cells. Those can repeat a cell or point at a given, and then the file is refused. I fix both ends. The writer copies only steps 1 through stepCount. The reader works out the puzzle's own step count, which is the open cells capped at the file's order length, and zeroes whatever comes after it without reading it. It does not validate that tail, because old files hold arbitrary leftovers there.

In this test file I take the junior golden file and put several different leftover tails after the ten steps on line 5. One of them has -1 and one has 16, which would fail the range check. Each variant must still read with no error and give back JuniorGolden.